When a ranking pass comes back broken and most previously found rankings vanish, everyone still gets flooded with rank-loss alerts. We want an [alerts] setting that marks such a pass as suspect and holds rank alerts back. It should be on by default and be possible to turn off.

The alert settings cover rank drops, inclusion and backlink drop percents, weight and IP changes, and the webhook. None of them asks whether a pass itself looks broken, so a bad pass sets off every rank-loss rule. I am adding an integer percent key, suspect_share, in the [alerts] section. Its maximum is 100, its fallback is 50, and 0 means "不检查". Unlike the rules, it defaults to on. It goes into AlertSettings, and kSettingKeys grows from 18 to 19 entries with an integer accessor. I place it just before the webhook so the list of known keys keeps its order. The pass check itself probably belongs in JudgePass, which still needs a look.

This file's largest-value suite runs every key at its top bound, so it needs a SuspectShare entry as well. Without it the new key would go untested at its maximum. The parser tests pin down several cases: 0 and 100 are accepted, 101 and -1 are rejected with the percent message, and a boolean value is rejected. The unknown-key hint also has to list suspect_share.